The attitude ball never shows through its face. The generated face mask for the FDAI (FDAI1.png) is meant to have a clear circle of radius 200 at its centre so the ball shows through, with only the orange aircraft symbol and the grey surround left opaque. Today the whole face comes out solid grey, so the pilot sees no ball at all. I want the face picture to be fully clear inside that circle, with an edge smoothed over about a pixel like the other drawn shapes, while the surround and the aircraft symbol stay fully opaque.

The face mask is built as a 512-pixel square filled with Argb(20, 20, 20). The circle is then "drawn" with FillCircle and the Transparent colour. FillCircle calls Ring with an inner radius of -1, and Ring calls Blend for every pixel it covers. Blend scales coverage by the colour's own alpha and returns early when that product is not above zero. Transparent probably has zero alpha, so every call bails out and the picture stays as it was. Blend is a source-over blend, and painting a clear colour over something can never make it clearer. The grey stays opaque, so the ball is hidden.

What I need is a different operation: one that removes opacity rather than adds colour. I'll add CutCircle. It takes the same centre and radius and, for each covered pixel, multiplies the pixel's existing alpha by one minus the coverage. It rounds the result and leaves the RGB bits alone. A fully covered pixel ends at alpha 0, and the rim pixels are partly cleared, which gives the same one-pixel smoothing the header promises for discs. I could teach Blend a special case for clear colours, but that would change the meaning of every caller. A separate, explicitly named function is clearer, and its header comment can say why a clear fill does nothing.

The coverage loop in Ring is exactly the maths CutCircle needs: the bounding box padded by a pixel, and coverage as Clamp01(outer - d + 0.5) times Clamp01(d - inner + 0.5). Copying it would invite drift, so I'll lift it into a templated CoverRing that hands each (x, y, coverage) to a callable. Ring then passes a lambda that calls Blend. CutCircle passes one that edits alpha in place and calls it with an inner radius of -1, as FillCircle does. CoverRing walks pixels outside the image, so CutCircle needs the same bounds check Blend has. I'll pull that check out as Inside and use it in both places.

On the caller side, WriteInstruments switches the FDAI1 mask from FillCircle with Transparent to CutCircle. The aircraft symbol lines are drawn after the cut, so they still blend to opaque orange over the cleared area. Any other place that fills with Transparent probably has the same silent no-op and still needs a look.

Tests should pin down what the generated FDAI1.png actually contains. It should be 512 wide. Points well inside the circle off the symbol, such as (256, 100), (256, 420), (100, 256) and (200, 200), should have alpha 0. A point on the symbol's bar, (200, 256), and a corner point, (20, 20), should stay 255. An on-screen check is also worth adding: load the real face masks and ball model, lay the FDAI out alone, and sample pixels inside the face's circle clear of the symbol. It should confirm that the ball really shows and changes with pitch, not the grey face or the magenta clear colour.